Zero bytes inside a move or PGN text are misread instead of refused. SAN parsing treats a zero byte as an annotation character to strip, or as a piece letter or promotion piece. The PGN reader treats it as the end of a move token. So a file such as a tag section followed by stray zero bytes and then "1. e4" can be read in ways it should not be. A zero byte should never count as a member of any of these character sets. Such input should be rejected as a move that does not exist, not quietly reinterpreted.

Every "is this character one of these" test in this file goes through std::strchr against a string literal. That covers annotation suffixes "+#!?" in Find, piece letters "NBRQK", promotion letters "NBRQ"/"nbrq", and "QRBN" in Play. The catch is that strchr also matches the terminating NUL, so strchr(set, '\0') returns a non-null pointer for every set. A std::string_view can carry embedded zeros, which means San.back() or rest.front() can be '\0'. When that happens, Find strips it as though it were a check mark, or takes it as a piece letter. In Play the promotion != 0 test keeps a zero promotion from ever reaching the check, but it is the same idiom and should behave the same way.

I want a small helper, OneOf(std::string_view Set, char c), that uses Set.find(c) != npos. A string_view built from a literal excludes the terminator, so '\0' never matches. Checking for zero at each call site would also work, but it is easy to forget in the next place. A helper with a comment saying why it exists keeps the intent visible. The PGN reader's EndsToken has the same bug with "{}()[];$". It needs the same string_view find, otherwise zeros would split tokens there before SAN parsing ever sees them. After this, the <cstring> include in this file may no longer be needed for strchr; I should check whether anything else here still uses it.

The test should feed the reader a string built with an explicit length, so the embedded zeros survive: a tag pair, a newline, two zero bytes, then " 1. e4". It should expect PgnError::Kind::NoSuchMove rather than NotPgn, because the tag section is valid and the failure belongs to the move text.